Reading every attribute of an element by index with AttributeValue is quadratic today. Each call looks the value up again by name from the start of the list, so an element with tens of thousands of attributes takes far too long to walk. I want a full pass over a node's attributes to cost time linear in their number. Results must stay exactly as they are now: a repeated name still yields its first occurrence's value, and a line without a name yields an empty value.

Right now AttributeValue(index) is AttributeByName(AttributeName(index)). AttributeIndexByName scans attributes_ from the front and compares names with SameText until one matches. Over n attributes that is O(n²) comparisons. Duplicates resolve to the first line of that name, and a line without "=" has an empty name that only a line starting with "=" matches, so its value comes back empty unless such a line exists. I want to speed this up and keep those results. Caching values would break as soon as a value is set. Instead I keep a lazily built, mutable per-line table that maps each line to the first line of the same folded name. One pass with an unordered_map builds it. Setting a value leaves names unchanged, so the table stays valid then. AttributeAdd, AttributesClear and Clear (through AttributesClear) all change names, so each of them must reset it. Case folding depends on Utf8(), so I record which mode the table was built in and rebuild when it differs. While I'm here, name comparison moves to SameName with that flag. For 16 attributes or fewer, the look-back costs so little that a table isn't worth building. Lines without "=" get -1 in the table and fall back to the name lookup. An out-of-range index keeps the old behaviour by looking up the empty name.

The test should load about 50,000 attributes plus a duplicate in a different case and a bare line. It reads them all, checks their values, and bounds the name examinations to a small multiple of the count. It then checks that add, set and clear are seen at once.